Report entries about the whole run rather than one record, such as a year mismatch or tables edited by another program after export, print with a stray leading ": " because there is no record to name. Such a line should read as the sentence alone. The report also needs a singular/plural label for tables changed by another program since the export, so users can tell when their data was touched outside the tool.

Right now ReportText writes each shared-situation line as "  - " plus the place from EntryPlace, then ": ", then the entry's reason. That assumes every entry has a record. An entry about the whole run, like kOtherYear built with empty record fields, probably gets an empty place, so the line starts with a bare colon. I could give such entries a fake place string, but then the text would name a record that does not exist. It is simpler to test whether the place is empty and, if so, write the reason alone. The Detalle line is separate and stays as it is. Whole-run entries that carry a detail should still print it.

For the new kTablesChangedSinceExport kind, CountedLabel needs singular and plural forms, "1 tabla cambiada…" and "2 tablas cambiadas…". The enum value and its label live elsewhere and still need a look. The tests should pin both label forms, and a kOtherYear entry with an empty record should render as "  - " plus the sentence, UTF-8 encoded (ñ becomes C3 B1), and end in CRLF. That proves no colon or place comes before it.